The two overlay-drawing functions declared in this header still have Italian names, sovrapposizioniVeicoli and sovrapposizioneAsse. The surrounding code is moving to English identifiers, so these should get English names too, keeping the same signatures and the same behaviour.

This header declares two functions that build Drawing overlays. One takes veicoliAtt, the detection state and a mirino flag, and draws a red box for "sup" records and a yellow one for "inf", blue numbers, and optionally the sight lines. The other draws the axis with vertical ticks at its ends. Helpers around them are being renamed to English as well: semibanda becomes halfBand, rigaAsse becomes axisRow, SpazioRilevamento becomes DetectionWorkspace. These two names would stand out if left as they are. I'll call them vehicleOverlays and axisOverlay. I keep the parameter names and the doc comments unchanged so this stays a pure rename.

Nothing forwards the old names, so every caller has to move at the same time. The known ones are the implementation file, the band/records helpers in the overlay-picture code, and ElaborazioneImmagini. I still need to search the whole project for any remaining uses. No new test is needed: the existing tests should build and pass unchanged, and a successful build is what confirms no reference to the old names is left.